When the JDK folder in Preferences is left empty, the Java tools are taken from /bin. The dialog does not reflect that. It reports that there is no javac without even looking, so a user whose system javac works is told compiling is broken. The note should explain what an empty folder means. It should name the compiler Build will use, say which installed program the system command actually leads to, and give its version. If there is no system javac, it should say clearly that compiling will not start until a JDK folder is set.

Today `JdkProbe::probe` builds `jdkFolder + "/bin/javac"` and reports `NoJavac` at once whenever `jdkFolder` is empty. The check never runs, so the empty case always looks broken. Yet the tool commands compose their paths the same way, so an empty folder really means /bin/javac. `note` only knows a result and a version, and speaks of "this folder", which makes no sense when there is no folder.

I'll pull the path composition into one static helper, `javacOf`, so the probe and the note agree with how the tools build it. Then I'll drop the emptiness short-circuit and let the normal file, executable and version check run against /bin/javac. `note` needs the folder it was probing so it can branch. For an empty folder, a separate helper words each result. For Found, it resolves the canonical path of /bin/javac and mentions it only when it differs from /bin/javac and is not empty. On a system where javac is a symlink chain to some JDK, this tells the user which JDK Build really uses.

NoJavac gets a sentence saying compiling won't start until the folder names a JDK. NoAnswer says the version was not reported and the compiler may not work. I'd rather not just default the empty folder to "/bin" in the dialog, because the stored setting stays empty and the note should explain that meaning.

The header signature changes, so the Preferences dialog's calls to `note` need the folder passed, and I still need to check those call sites. A test should clear the JDK field, wait past the "Looking..." note, and check the empty-folder wording. Which branch applies depends on whether /bin/javac is executable on the machine running it.